Several widget benchmarks each carry their own copy of the same main: set QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, then run Google Benchmark. We want one shared startup, so a fix or change to it is made once and every widget benchmark gets it.

Today each widget benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the environment does not already set it, with overwrite flag 1. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The multi-graph, statistics-chart, lap-time grid, graph-window and track-map benchmarks all repeat this word for word. A macro or BENCHMARK_MAIN-style helper would hide less, but a plain function in a small header is easier to read and to step into. So main shrinks to a call to RunWidgetBenchmarks(argc, argv), included from WidgetBenchMain.h.

The helper has to keep the existing behaviour exactly. An explicit QT_QPA_PLATFORM from the caller still wins. The QApplication must exist before any benchmark runs and must outlive RunSpecifiedBenchmarks. argc is probably passed by reference so Initialize can strip its flags. The std::getenv/setenv includes may no longer be needed in each file; that still needs a check. A test should confirm that each benchmark still starts headless and that a --benchmark_filter argument is still honoured.